On POSIX systems, the code that lists a folder's entries and the code that judges whether a folder is private appear as near-identical copies in several places: the folder handle code, the tree folder code, the plain folder listing, and the private-folder check. When one copy is fixed, the others can drift out of step. Each behaviour should live in one place, and every caller should get the same results as today.

In this file the POSIX `SafetyOf(int fd, path)` calls `fstat` and then works through the ownership and mode rules by hand. It checks for a directory, checks that the owner matches `geteuid`, and checks that no group or other bits are set. `FolderHandle::Entries` opens "." relative to its handle and wraps it with `fdopendir` under a `unique_ptr` with `closedir`. It then releases the fd, reads with `readdir` while resetting `errno` each pass, skips "." and "..", and throws if `errno` is set at the end. The same loop and the same mode checks appear again in the tree folder code, the private-folder check and the path-based `FolderEntries`. The last of these used `opendir` and its own `IsDotEntry` helper. I will add two helpers to the `sys` namespace for non-Windows builds. `FolderNames` takes an owned `UniqueHandle` and a path for error messages. `SafetyOf` takes a `struct stat`. The symlink question stays with callers, because only some of them `lstat`.

Taking the handle by value makes the handover explicit. The stream closes the fd, so callers must move it in. `FolderEntries` now opens the folder with `O_DIRECTORY | O_CLOEXEC` and retries on interruption, instead of calling `opendir`. This file no longer needs `<dirent.h>` or `<memory>`. A test should show that listings still leave out "." and "..". It should also show that a failed `fdopendir` or `readdir` still reports the folder's path, and that each safety verdict (not a folder, foreign owner, open to others, private) is unchanged.